The plugin looks up an environment variable every time it calls a function that reads one, and a lookup allocates today even when the variable is not there. That happens because the name gets copied into a string and then upper-cased into a second string. Repeated lookups of short, missing names should cost no heap allocation, and case-insensitive matching must keep working as it does now.

Right now StandInEnvironment builds a std::u16string from the raw pointer and passes it to LookupEnvironment. LookupEnvironment then calls UpperKey, which copies the name again to make the map key. That is two allocations per call for any name too long for small-string storage, and it happens on a path the plugin hits constantly. I'll change LookupEnvironment and PlatformGetEnvironment to take std::u16string_view. I'll give the variables map a transparent comparator, std::less<>, so find can be called with a view. For names up to 64 characters I'll upper-case into a stack buffer with a shared UpperAscii helper. Longer names fall back to UpperKey. IsInternalName can take a view as well.

PlatformGetEnvironment still builds a std::u16string inside, because its pending map and UpperKey need one. I'll leave that path as it is, since it only runs when the variable isn't found among the user variables. Callers that pass a std::u16string still compile, because the string converts to a view. A test should cover a mixed-case hit, a miss, a name of exactly 64 characters, a longer name, and internal names that start with an underscore.